The generation code for fiscal notes and invoices is harder to read than it should be. The comment explaining how items are read and their rows locked in a fixed order, so that overlapping runs wait for each other instead of deadlocking, sits above the wrong function. Several statements run well past the line width the rest of the file keeps. The header declares the private helpers with no hint of how they group into steps. I want the comments to sit where they belong and the long lines wrapped. Behaviour, SQL and user-facing messages must not change.

Today the comment that begins "What the run needs of each item" sits directly above `lockOrder`. That function only returns an empty string on SQLite and an ordering/locking clause otherwise. The comment talks about "the statement that reads it" locking the batch's rows in one fixed order and making the check and the claim see the rows as they now stand. That describes `readAndLock`, which builds the read from `readSql()` with the joined batch items and `lockOrder()` and hands it to `readItems`. So a reader who lands on `lockOrder` gets a description of a different function, and a reader who lands on `readAndLock` gets none.

The cause is probably drift: the comment stayed put while the read was split into `prepareItemRead`, `lockOrder`, `readItems` and `readAndLock`. Separately, a handful of lines are too long: the ternary in `nothingGenerated`, the nationality clause in `claimable`, the `locked` CTE text in `claimWholeBatch`, the "já possui" message in `explain`, and the `answerSql` concatenation in `readAnswer`.

I will move the comment, unchanged, to sit above `readAndLock` rather than reword it to fit `lockOrder`. The deadlock and consistency guarantee is a property of the locking read as a whole. `lockOrder` only supplies one ingredient, and callers such as `claimWholeBatch` reach for `readAndLock`. In the header I will add short trailing notes on the forward-declared `ItemState` and `RunState`. I will also add two section comments: one before `prepareItemRead` saying the claim happens at once through `claimWholeBatch` or, when that misses an item, the long way; and one before `groupItems` describing the entries being grouped, numbered and written before the answer is built. That gives the private block an outline without renaming anything.

For the wrapping I will break ternaries before `?` and `:`, break concatenations before `+`, and align continuation arguments under their call. The only real risk is grouping. In `claimable`, `QStringLiteral(" AND ") + rightNationality().replace(...)` must stay entirely inside the true branch. That holds because `+` binds tighter than `?:`, and the wrap keeps the `+` operand indented under the branch so it reads that way too. In `explain`, the whole ternary stays as the fourth argument to `refuse`, with `.arg(entryNumber)` still attached to each branch's literal. In `claimWholeBatch`, the three `arg` parameters keep their order: the ctid rowid column, the joined items, then `lockOrder()`.

The strings themselves must stay byte-identical, including the accented Portuguese text in "já possui Invoice (lançamento %1)." and the two "Nenhuma ... foi gerada" messages. Clients or tests may compare them. I will not split any literal, only the expressions around them, so the SQL sent to SQLite and PostgreSQL is also unchanged. No other file should need edits beyond the header comments. It is still worth a look whether a formatter configuration exists that these wraps should match.

Since nothing behavioural moves, a test should simply pin down that it stays that way. The existing refusal paths should still report `ItemAlreadyBilled` with the Invoice or Nota Fiscal wording chosen by entry kind. The empty-run message should still differ between invoice and note runs. A claim with the nationality filter should still produce the same SQL on both dialects. A build plus the current suite passing is the main evidence, and comparing the generated claim text before and after on PostgreSQL would confirm the wrapped `claimable` expression groups as intended.